The CLI's picture commands, including info, now accept PNG files, but info still talks only about bitmap files. Its usage message and help line should say it takes a bitmap or PNG file, and that a PNG is described as the 24-bit picture it is loaded as.

RunInfo takes exactly one argument that does not look like an option and hands it to the shared loader. That loader is now documented as loading a bitmap or PNG file and naming an unusable file with the picture's own message. So info already accepts a PNG, but its header comment, its usage error ("give one bitmap file") and its registrar description still say bitmap. A user reading the help would think PNG is refused. The behaviour is correct, so only the wording needs to change.

The PNG reader always produces a 24-bit picture, whatever the file's own depth. That means info reports the loaded form, not the file's original palette or grey depth. The help text should say so, otherwise a user comparing it against another PNG tool might think info is wrong. I am not adding --scale here, because info writes no picture. I also leave the argument check and the output as they are. A test could check that info on a PNG succeeds and reports 24 bits, and that the usage error now reads "give one picture file".